When a matrix or merge run is given an output folder two or more levels deep that doesn't exist yet (for example `--out out/sub`) and then fails on bad data, only the innermost folder is removed. The outer folder is left behind empty. A failed run should leave no folders it created itself.

Today `CreatedDirectory` records a single path. That is the output folder, and only if it didn't exist before `create_directories`. Its destructor then calls `rmdir` on that one path. `create_directories` also makes every missing ancestor, but nothing records those, so for `out/sub` the `out` folder survives the failure. The same pattern sits in both `compute_and_write` and `merge_main`, so both need fixing.

I'll give the struct a list of parent folders. A helper walks up from the lexically normalised target and collects ancestors until it reaches one that already exists, nearest first. This has to happen before creation. The destructor removes the target, then each recorded parent in order, and stops at the first `rmdir` that fails. That way a folder that is not empty, or that a concurrent process now uses, stays put. I'm choosing this over recursive removal because `rmdir` only ever takes an empty folder. The existing test for bad input moves to `--out out/sub`. It should check the status-4 single-line error, and probably that neither folder remains.